When a package carries a folder payload, the JSON form of the listing says nothing about it. Scripts that read the JSON cannot see the payload's entry name, packed and expanded sizes, file and folder counts, block count or dictionary size, nor its files and folders. The text listing does show these, so the JSON falls behind. The JSON should report the same payload facts.

ListingJson_Format builds a toml table holding the listing's entries, problems, an "ok" flag and an optional execution_level, then prints it through json_formatter. It never looks at l.payload. Package_List can now fill that field with a name, the packed data, a PayloadSummary and possibly the items. The text listing in Command_List already prints the payload, so the JSON is the only output that leaves it out.

I will add a "payload" table only when l.payload is set, so JSON from packages without a payload stays as it is. It will hold entry, packed, expanded, archive_bytes, file_count, folder_count, blocks and dictionary. The packed size is 0 when data is null. Every number gets cast to int64_t, which is what toml stores. Folders become a plain array of paths, and files become tables of path, size and mtime. Both arrays are written only when items is non-empty, because with verifyOnly Package_List probably skips collecting items. Tests should cover a package with a payload, checking counts and item arrays. They should also cover the verify-only form with no arrays, and a package without a payload, which should have no "payload" key at all.